Laying out a report page today needs the full mutable render context, and through it the data object, just to pick colours, draw headers and place graphs. Page layout should run from already-fetched page data plus read-only settings, colours, prompter and slots flag. That keeps layout separate from data access.

The colour helpers in this file, NamedColour, TitleBandColour, TitleTextColour and FailColour, take a const RenderContext. They only ever read context.Colours.Page and context.State.Settings (TableColor, HeaderTextColor). Yet every page-layout routine that calls them has to carry a whole RenderContext. I am introducing a narrower LayoutContext that holds State, Ask, SlotsFlag and Colours and can be built implicitly from any RenderContext. The header drawing, graph plotting and the new page layout code will take that instead. The helpers must switch too, or layout code could not call them.

Changing the parameter type keeps the bodies identical. The fallbacks stay as they are: black, the band blue, white and red when no colour table is set, and BLUE still maps to kBandBlue. Old callers holding a RenderContext keep compiling through the implicit conversion. The header declarations have to change in step. A test should check that each helper returns the same colour through either context, with and without a Page table.